The end-to-end extraction test is flaky. Extracting about 4 MiB can finish and the test setup program can exit between two polls of the window. The test then never sees the window, which stays hidden while setup runs. The stub needs a way to stay alive a configurable time after writing its report, so the window is reliably observed.

The test setup stub reads its testsetup.ini, writes the report, optionally spawns a hold helper, and returns the configured exit code straight away. Because it ends so quickly, the window that the extractor keeps hidden while setup runs can be destroyed before the test's poll reaches it. That makes ExtractsRunsTheSetupProgramAndCleansUp depend on timing. The fix that fits is one more ini key, linger, in milliseconds. Just before returning, I call Sleep with its value, after the report is already written, so no report content or timing changes. Making the poll faster would only narrow the race, not close it. When the key is missing, _wtoi of an empty value gives 0, so Sleep(0) keeps the old behaviour.

Workspace::AddTestSetup gets a defaulted lingerMs parameter and writes the key only when the value is positive, so existing callers stay unchanged. The end-to-end test passes 500 ms. It should check that the hidden window is seen while setup runs, then that the exit code and cleanup are as before.